Exporting large tables to text or CSV is slow, because every finished line goes to the output one at a time. The export is being changed to render many data lines ahead of time, so the line sinks need a way to take a whole block of already-terminated lines at once. The output must be byte-for-byte what line-by-line emission would have produced, in every file encoding and in the in-memory text.

Today ILineSink has only OutputLn, which appends one line plus CR LF. StringListSink appends the line to FText and counts it in FLines. FileLineSink converts the line according to FEncoding and then writes "\r\n". For UTF-8 that conversion is a plain write, for Ansi it goes through Utf8ToAnsi, and for Ascii it goes through a scratch-buffer loop. When the runner produces a batch of lines, each one has to be handed over on its own, and for ANSI and ASCII each gets its own conversion call.

I will add a pure virtual OutputLines(lines, count) that takes text where every line already ends in CR LF. For StringListSink it appends the text and adds count to FLines. In FileLineSink I move the encoding switch into a private WriteEncoded. OutputLn then becomes WriteEncoded plus "\r\n", and OutputLines becomes a single WriteEncoded over the whole block. This works because CR and LF are ASCII and pass through every encoding unchanged, so converting the block at once gives the same bytes as converting line by line. I should check that assumption against Utf8ToAnsi, and that the Ascii loop only replaces lead bytes of 0x80 and above. A test should write the same lines both ways in each encoding and compare the file bytes and the line counts.